Several platform files each carry their own helper for splitting a path into the folder that holds it and its last part. The copies have drifted. On Linux a path with doubled separators, such as "/a//b", yields a folder that still ends in a separator. The executable-folder lookup returns an empty string where the others return "." for a bare name. Folder and name splitting should behave the same everywhere, keep a root whole, and be covered by the shared path-text tests on both the Windows and POSIX case tables, so future callers get one well-defined rule.

Today the POSIX file code, the Windows file code, the Linux desktop code and the executable-folder lookup each split paths by hand. The Windows copy already does the careful thing: it takes the text up to and including the last separator, then strips trailing separators with WithoutTrailingSeparator, which keeps a root such as "D:\" or "/" intact. The POSIX and Linux desktop copies instead cut just before the last '/' and special-case index 0. For "/a//b" that leaves "/a/", so callers like MakeFolders and xdg-open see a slightly different folder than the Windows rule would produce. The Linux desktop code also has its own WithoutTrailingSlash that duplicates the shared trim.

I'll promote the Windows version into the path-text header as a folder function and a name function, and replace every local copy with them. This is better than just fixing the POSIX copy, because the trim logic for roots already lives in WithoutTrailingSeparator and is already tested there. The TQKFileList lookup can use the folder function directly, since it has already returned when there is no separator or when the separator is the final character. ExecutableDir is the one behaviour change to think about: for a name without a separator it now gets "." instead of an empty string. GetModuleFileNameW should normally return a full path, so this probably never comes up, but its callers still need a look.

The test needs to pin down a root kept whole ("D:\a" gives "D:\", "/a" gives "/"), an ordinary nested file, and a bare name giving "." as its folder and itself as its name. On POSIX it should also cover "/a//b" giving "/a" and "b", since that is exactly where the old code differed.